An ISF effect file's event inputs behave like plain switches today: once an event is sent, its uniform stays at 1 on every later frame until something clears it. Events should fire once. They should read 1 for the frame they are first sent in, including redraws of that same frame, and then go back to 0 before the next frame, so shaders see a single pulse.

The slot's pass runner keeps targets, imported images and LastFrame, but nothing tracks when an event input was set. So the plugin's Params1f value for an event stays at whatever was last written, and a shader keeps firing on every frame. I'll keep a map in the slot passes from input name to the frame each event that is on was first seen in. Before the passes run, RunPasses walks File->Inputs, matching one-component inputs to Params1f in order. For event inputs, a value below 0.5 drops the entry. A value that is on and first seen records the current frame. One seen before, at a different frame, is set to 0 and forgotten. The reset happens in the plugin's own values, so the UI and presets see the event turn off.

Edge cases: drawing the same frame twice must keep the event at 1. I also guard the index against Params1f being shorter than the input list. A test should send an event, render the frame twice and see 1 both times. It should then render the next frame and see 0, and check that sending again pulses again.